Generating a detail dataset over a master's collection column needs the user to pick which column to use. The Oracle layer has no way to ask for that choice through the host's user interface. Hosts with a form should be able to show it. Without a GUI, the first column should be taken read-only, and an empty list should mean no choice.

The only way the Oracle layer reaches the user interface is through the installed UserInterface. Today it offers confirmation, the screen cursor, exception reporting and component enumeration, each behind a free function that forwards to CurrentUserInterface(). Nothing in it covers the "Select Master Collection Column for Detail Dataset" form. I add a virtual SelectCollectionColumn to UserInterface with a body rather than making it pure. That way the viewer's Qt host, and any other existing implementation, keeps compiling and gets the fallback: Ok when the column list is non-empty, Index 0, or -1 when the list is empty. ReadOnly stays at its default of true. A free SelectMasterCollectionColumn forwards to it, like its siblings.

DefaultUserInterface gets a settable CollectionColumnPolicy, stored under the same mutex as the confirm policy. It copies the policy out before calling it and falls back to the base behaviour when the policy is empty. A test should check the no-policy answers for two columns and for none.